Right-to-left text (Hebrew, Arabic, mixed-direction paragraphs) comes out wrong in chunk layout: every line is set left to right, and "start"/"end" alignment, along with the short last line of a justified paragraph, always go to the left. Cut layouts also space differently from uncut ones, because margins left open at a chunk's end are lost. On top of that, laid-out chunks are heavy, since every run carries its own copy of text, font and colours. Lines should read in visual order with RTL words drawn right to left, alignment should follow paragraph direction, inter-chunk gaps should match an uncut layout, and layouts should be much lighter.

Today placeLine walks the items from breakLine.start to breakLine.end in logical order and appends runs left to right. Each piece of a word in the same style extends the open run by concatenating run.text, and a hyphenated line appends a literal "-" string. Alignment compares paragraph.align directly against Center and Right, so Start, End and underfull justified lines all fall through to a zero offset, which means the left side. Every LayoutRun built by makeRun copies the font, colours, decoration flags and a QString. Margins collapse into positiveMargin and negativeMargin, which begin at zero in every chunk.

For direction I want to break lines in logical order, as now, and only reorder the pieces of each finished line. When paragraph.levels is non-empty, I copy the line's levels, reset any trailing non-box items to the paragraph's own level (Unicode rule L1), and ask BidiLevels::visualOrder for the order, then place each piece with a reversed flag taken from the odd level. I make the hyphen an ordinary piece at index breakLine.end so that it gets reordered with the rest, and that is why `last` includes end when the line is hyphenated. A word keeps its logical character order inside one run, marked rightToLeft so the painter draws it reversed. A separate placePiece lambda carries the per-item logic so that the logical path and the reordered path share it.

Runs stop owning text and instead point into chunk.text through textStart and textLength, and result.text takes the chunk's text. Extending a run now has to check that the new piece really continues the stretch. Going left to right on the page, the next piece of an RTL word is the earlier text, so for a reversed run the piece must end where the run starts, and the run's textStart moves back. A run that already ends with a hyphen never extends. The hyphen becomes a flag plus extra width instead of text. Styles are deduplicated into result.styles through layoutStyle, keyed on the prepared style index and the block background (the colour's rgba plus a none bit), so runs hold only an index. I also squeeze the lines and runs to drop slack capacity. Image names now come from textOf(chunk, run).

Alignment goes through placedAlign. Center, Left and Right stay as they are. End maps to Left for an RTL paragraph and to Right otherwise, and Start and Justify map to the opposite side. Justified lines that fill the column get a zero offset anyway, so this only affects the lines that don't fill it.

For margins, the chunk's leadingMargin seeds pendingMargin, and a CollapsingMargin value replaces the two doubles. The margin left over at one chunk's end then collapses with the next chunk's top instead of being dropped. The image height now scales against the prepared item's width instead of run.width, which probably should also be checked wherever PreparedRun width is still set. The equality operators, the painter and the test helpers have to move to the style index and text span model as well.

Tests should pin down several cases: an RTL line placed in visual order, with rightToLeft runs and correct text spans; a word split across pieces merging into one run in both directions; the trailing space of an RTL line; a hyphen folded into the open run or standing alone; Start and End alignment for each direction; the gap between split chunks equal to the uncut layout's; and identical styles shared by one index.